The batch export on the Files page writes only a numbered series of text and MIDI file pairs. Users who want to practise by ear must render every MIDI file to a sound file by hand. The export should also be able to write a sound file (OGG, FLAC, MP3 or WAV) next to each pair when asked. If a sound file cannot be made, that item should leave no half-finished files behind.

At present RunExport loops over the items. For each one it writes the text file and then the MIDI file, counts the item as written and reports progress. It knows nothing about sound. Rendering belongs to the audio layer, so I don't want the export core to depend on it. I'll give RunExport one more callback that takes the MIDI path and the audio path and returns an error string. The caller on the Files page wraps its render in that callback. This keeps the core testable with a fake writer. The sound is rendered from the MIDI file just written, so the audio always matches its pair. The extension in ExportParams::audioExtension chooses the format, and an empty extension means no sound files. I'll also add a helper for how many files each item produces (two or three), so the progress gauge can count files.

The edge case is a failed render. The text and MIDI files for that item already exist. I'll remove both with std::remove before returning the error, named after the audio path. That way the item counts as not written, and earlier items stay untouched. A test should run three items where the third render fails. It should then check that written is 2, that the error names the 03 sound file and the message, that only the first two triples remain, and that their text and MIDI bytes match a plain export.